An item's valueChanged signal is unreliable whenever the previously shown value is missing. The first value ever set on a fresh item, and a new value set after a compact reset drops the stored current value, can go unannounced. Listeners need exactly one notification each time the visible value actually changes, with no duplicate when the same value is set again.

I think setValue decides whether to emit by comparing the incoming value against the stored current value, and probably treats a missing stored value as "nothing to announce". That means an item that has never held a value does not signal its first value. After resetValues(Compact) throws away the stored current value, the next setValue may likewise stay silent or compare against the wrong thing. I still need to look at the exact comparison. The cleaner rule is to compare against what a listener would actually see, meaning the effective value, and to emit whenever that changes. Special-casing the compact path alone would leave the fresh-item case broken.

A test should cover the whole sequence on one item built from a tree with an empty "x". Setting 5 emits once. Setting 5 again emits nothing. A compact reset follows, then setting 6 emits again. The test expects exactly two signals, carrying 5 and then 6, which also pins down that the reset itself does not add an emission.